The two histogram searches in ScanLearner::learn, the min_element that picks a slot to evict and the max_element that picks the mode, are wrapped inconsistently and don't match the project's formatter output. They should be reformatted to the standard layout, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In learn, when no histogram slot matches the new interval, the code uses std::min_element over e.histogram with a lambda comparing count to find the least-used Interval. It overwrites that slot with Interval{d, 0}, increments its count and e.intervals, and then uses std::max_element with the same comparator to pick the mode. The period is set from the mode only if mode.count reaches kMinIntervals and holds at least half of e.intervals. The logic is fine. The issue is that the two calls are wrapped in different styles, which the formatter probably flags.

I'll only rewrap these statements the way the formatter lays them out. I'll leave the comparators, the eviction choice and the believed condition untouched, and I won't factor the duplicated lambda into a shared helper, since that would be more than a formatting fix. No new test is needed. Existing learner tests should pass unchanged, and running the format check confirms the result.